Today the test driver hands the run folder to scripts only through the YZ_RUN_FOLDER environment variable, and that is process-wide state. Scripts need an in-process way to ask for the current run folder, and to turn a Windows-style relative path such as "\yzlib\x.bmp" into a real path under that folder. Both must apply only while a run is active and go back to the previous value once it ends.

Right now the driver sets YZ_RUN_FOLDER for the duration of a Harness run. The existing test checks that qEnvironmentVariable returns "/fixture/run" during afterStart and that qgetenv gives back the earlier value once the run ends. Code that needs the folder has to read the environment and join paths by hand. Backslash-separated resource paths like "\yzlib\x.bmp" also need translating, and that work probably ends up copied across callers. I want a core API, yz::runFolder() plus a yz::runPath() helper, declared in core/runfolder.h. The driver will set it for the run and restore it afterwards. That keeps the value out of process-global environment state and puts the path translation in one place.

The test is renamed to RunFolderHoldsForTheRunOnly. It captures runFolder() before the run and checks it again after, so scoped restore is pinned. Inside afterStart it checks that runFolder() is "/fixture/run" and that runPath("\\yzlib\\x.bmp") gives "/fixture/run/yzlib/x.bmp". That pins two things: the leading backslash must not produce a doubled slash, and backslashes become forward slashes. Whether the driver still exports the environment variable is something I still need to check in the driver code.